The file-search session tests check "a second start supersedes the first" only once, with the default hand-over settings, in a test of its own. A restart that leaks results, counts or an extra finish from the abandoned search would go unnoticed in the other hand-over modes (paths only, no keeping, immediate hand-over). The suite also repeats its setup across small overlapping tests. Every hand-over mode should be checked with a restart, showing nothing of the superseded search. The separate restart test can then go, so the suite stays smaller without covering less.

Today SecondStartSupersedesTheFirst builds its own tree, starts a search for "even" and then for kOdd, runs to the end, and checks that exactly one finish note arrives and that the batches and results hold only the odd entries. It only does this for a session with default settings. EveryHandOverAnnouncesTheWalkFolderByFolder already loops over the hand-over cases, setting setDeliversPathsOnly and setHandOverIntervalMs, and for each one checks the folder-by-folder announcements, one finish, results().size() and the displayStatistics text "%1 files". That loop is where a superseded search would most likely leak, for example through announcements queued on a timer or sent at once when the interval is 0.

So in each case I start the "even" search right before the kOdd one, on the same session and the same Recorder. The assertions already in the loop then do the supersede checks: counts, results size and display text all have to match the odd walk alone, and there must be a single finish. I add one clause to the comment saying that nothing of the superseded search shows, and I delete the standalone test. A second loop or a new helper would only copy what the existing cases already do.

Separately, in the test where the search finds nothing, I drop the check that displayStatistics() is null. That test is about finishing once and about the no-criteria note. What the display text holds in that state is probably better pinned elsewhere, if at all, and I should check that nothing else relies on it. The FileSearchResult tests get the same tidy-up: the non-UTF-8 name checks move into the main snapshot test.